The main window's test hard-codes the maker's website host as the expected label of the web entry in the Help and title menus. This label should come from the program's configured home page address, so that rebranding or a new home page does not silently leave stale text or break the test. The test should check the menu label against that address's domain.

Right now commandButtonsAndMenus in TestMainWindow compares the Help1 and TitleMenu entries against literal string lists. The third entry of each is a fixed host string. The menu label itself is probably being changed elsewhere to derive from the program's home page address, which the program identity header exposes as kHomePageAddress. If the label and the address can drift apart, a literal in the test either keeps passing while the real address changes, or fails for a reason unrelated to menu structure. So I'm deriving the expected text the same way the label should be derived: parse the address with QUrl and take host(). That needs the ProgramIdentity include and QUrl.

The edge case is an address that doesn't parse into a host, for example one with no scheme. host() would then be empty. The comparison could still pass if the label were also empty, so I'm adding a QVERIFY that the domain is non-empty. A short comment explains why the entry carries the domain. Everything else in both menus stays the same: the separators, Product Page (with an ellipsis only in Help1), Check Update and About. The File, Options and popup menu checks are untouched. The test pins down that both menus show exactly the host of the configured home page address.